The two-thread splitting of large inputs is written twice: once as a helper local to this file and once inline in the sheet import. Both copies handle the size threshold, the single-core case and thread-creation failure. They should share one implementation so the behaviour is identical everywhere and any fix is made only once.

Right now this file defines InTwoHalves in an anonymous namespace. It runs work(0, count) directly when count is below 8192 or hardware_concurrency is under 2. Otherwise it runs the second half through std::async and the first half on the calling thread. If the launch throws std::system_error, it falls back to one sequential call. SheetToLines repeats the same logic by hand with its own 8192 threshold. I'm moving the helper into a shared TwoHalves header, probably with the same signature, and this file simply includes it. That also lets me drop <future>, <system_error> and <thread> here. The call sites in this file should not need to change.

SheetToLines then calls InTwoHalves and writes each half into first or second, telling them apart by begin == 0. When the rows go in one piece, second stays an empty list of lines, so the merge still works. The first refusal in row order must still win. Tests should cover inputs just below and above the threshold, the sequential fallback, and that ordering of refusals.